When the spool folder accepts no files, every failed spool attempt is reported again. Each try names a new spool file, so the error message changes every time and the log fills with the same failure. The same cause should be reported once, while the rows stay in memory.

Today SpoolPending catches the exception, puts the filter and DNS rows back, and reports only when e.what() differs from lastSpoolFailure_. That works when the message is stable, as with "Cannot make the spool folder" when a file sits where the folder should be. It breaks when creating the spool file fails, because the message probably includes the new file's name, so each attempt looks like a new failure. I keep the full e.what() in the report, since the path helps the reader. For a std::system_error I compare on code().message() instead, and any other exception is still compared on what(). That key drops the file name but still tells different errno causes apart. Scrubbing paths out of the text would be fragile. The include for system_error is needed.

The test should cover both ways of blocking the spool: a file in place of the folder, and a folder symlinked to /proc/self that takes no file. After the first report, let several more clock ticks pass and assert that exactly two exceptions were told. The rows should stay in memory and flush once the database comes back.